The benchmark names in the output carry the configuration only as a bare number, for example a "config" argument followed by an integer. To read a result, or to filter runs with a name pattern, you have to know which integer stands for which configuration. That makes results hard to compare and easy to mislabel. Each benchmark should be named after its configuration in words: Neutral, Local, OnePoint and OnePointLightEq. The same configurations should still be covered for each benchmark, and timings should still be reported in milliseconds.

Right now every benchmark function (Whole8, Whole16, Plain8, Plain16, Rebuild8) reads its configuration from state.range(0) and casts it with tConfig before calling Configure. Registration happens in two ways. Whole8 and Whole16 go through the Configs helper, which sets ArgName("config"), adds one Arg for each of kNeutral, kLocal, kOnePoint and kOnePointLightEq, and sets the unit to milliseconds. The other three list their Args directly. As a result, the reported names show the enum's numeric value after "config:", or show it with no name at all for Plain and Rebuild.

The cause is that integer arguments can only ever print as integers. ArgName labels the slot but cannot turn the value into a word. SetLabel would add text, but in a separate column, so the name itself and any name filter would still see numbers. So I am moving away from range arguments. Each function will take a tConfig parameter directly, and I will register it with BENCHMARK_CAPTURE, which puts the capture's name into the benchmark name. The functions then call Configure(config, ...) with the value they are given, and the cast from state.range(0) goes away.

Whole8 and Whole16 both need all four configurations, and I want that list kept in one place just as the Configs helper did. A function applied through Apply cannot create new captured registrations, so I will use a small preprocessor macro, VELMORA_CONFIGS, that expands to four BENCHMARK_CAPTURE statements, each with Unit(kMillisecond). The final statement in the macro has no trailing semicolon, so each call site supplies its own. Plain8 and Plain16 keep their single Local configuration. Rebuild8 keeps its two, Local and OnePoint, now as two separate captures. Every registration keeps the millisecond unit, so the reported units do not change.

One edge case worries me. All four registrations inside the macro expand on the same source line. If the library derived the names of its static registration variables only from __LINE__, they would collide. My understanding is that the benchmark library uses __COUNTER__ when the compiler supports it, so this should probably be fine, but I still need to check against the version we build with and on our compilers. Another point to check is that the capture names must be valid identifiers. Neutral, Local, OnePoint and OnePointLightEq all are.

Anything outside this file that matches the old names, such as scripts, saved baselines or documentation that filters on "config:1" or compares results by name, will probably need updating. I need to look for such uses. The benchmark bodies themselves do not change: the loops, the item counts and the rebuild toggle between contrast values 1.5 and 1.6 all stay as they are.

To confirm the change, I will list the registered benchmarks and check for exactly four Whole8 and four Whole16 entries named with the four configurations, one Local entry each for Plain8 and Plain16, and Local and OnePoint entries for Rebuild8. I also want a quick check that each named entry really runs with the matching configuration. The clearest way is to compare, for one configuration, the timing or the output checksum against a run from before the rename.